The shared descriptor test helpers still carry a class that takes every free descriptor of the process, lowering the soft limit, so that opens and accepts fail with EMFILE. It is no longer wanted in this shared header. It is a fragile, process-wide trick that changes the descriptor limit under every other test in the same binary. It also pulls in includes used only by itself. The header should keep only the checks the socket tests rely on, which are descriptor counting, raising the limit, bounded waits and peer reads. Its header comment should describe exactly that set.

Today the header offers several helpers: a count of /proc/self/fd entries, raiseDescriptorLimit, readableWithin, and what a peer reads before end of stream. Alongside them sits DescriptorsTaken. Its constructor saves the RLIMIT_NOFILE limits and lowers the soft limit to the highest open descriptor plus one, plus leftFree, plus 16. It then duplicates a /dev/null descriptor with F_DUPFD_CLOEXEC until that fails. It records whether the failure was EMFILE and closes leftFree of the copies again. release, also called by the destructor, closes the rest and restores the saved limit.

I want this gone from the shared helpers. It alters a process-wide resource, so anything else running in the process while it is held sees a lowered limit and no free descriptors beyond leftFree. Its full() result depends on errno after the duplication loop, and its highestOpen scan of /proc/self/fd falls back to 2 when the directory cannot be read. Tests that want exhaustion behaviour are better off arranging it themselves, or the scenario is probably being dropped. One option is to keep the class but make it restore more carefully. That still leaves a process-global side effect in a header shared by all socket tests, so I would rather delete it outright than patch it.

With the class gone, some includes lose their last user in the file. std::min and std::max came from algorithm and appear only inside the class. std::atoi from cstdlib and std::vector are likewise used only there. I drop those three. I keep cerrno and chrono, since the remaining helpers probably use errno and timed waits. The dirent include stays because the descriptor count still reads /proc/self/fd with opendir. The file's opening comment lists "every free descriptor taken for a while" as one of its offerings, so that clause comes out and the sentence is rewrapped.

Before removing it I need to find every use of DescriptorsTaken in the tests. The EMFILE tests built on it either have to be deleted or rewritten to set up their own conditions, otherwise the build breaks. I should also check whether any test relied on the includes this header pulled in transitively, such as vector or algorithm. Such a test would now need its own include.

Nothing new needs testing here. What I need to confirm is that all the socket tests still compile and pass without the class. The leak checks should still balance their before and after descriptor counts, and the tests that raise the limit should still work on their own.